The import selection model needs some tidying. Its Fill takes the recipe list by const reference and copies it, even though the dialog builds that list only to hand it over. RecipeAt is still declared and defined, but it is apparently no longer used and only adds surface to the class. TRecipeGroup is introduced through an elaborated type specifier inside a parameter list, which is unusual to read. Several lines, including the checksChanged routine, are longer than the project's line width. I want the class leaner and easier to read, with no change in behaviour.

Today Fill(const std::vector<TRecipe *> &) assigns the argument into m_recipes, which copies it. The one caller I know of, TImportSelDlg::FillList, builds a local vector named listed and never touches it again after the call. I'll have Fill take the vector by value and move it into m_recipes, and have FillList pass std::move(listed). Both files then need <utility>. The body of Fill reads the name recipes throughout, so I'll rename the parameter and bind a const reference called recipes to m_recipes. That keeps the existing body untouched.

RecipeAt returns the recipe behind an index, or null for a group row. I believe nothing calls it anymore, but I'll search the project before removing both the declaration and the definition. makeGroupRow's parameter spells const class TRecipeGroup &, which quietly declares the type in the middle of the signature. A normal forward declaration of TRecipeGroup next to TData and TRecipe is clearer. checksChanged emits dataChanged once for the children of each group and once for the top-level recipe rows below the groups, and each emit has its own size guard. I'll fold this into a small lambda that takes first, last and the parent id and skips the emit when first > last. An empty group then gives last == -1 and no signal. When there are no ungrouped rows, first is m_groups.size() and last is rowCount() - 1, so again nothing is emitted. Those are the same guards as before.

The remaining work is rewrapping: the headerData declaration, the double-click toggle in the dialog, and two match calls in the tests. The existing tests for header sorting and the MealMaster journey should pass unchanged. They should still show that checks follow sorting and that dataChanged reaches the count label.